Today a write to a private-profile (INI) file takes the directory lock only for that one write. A caller such as the RP1210 tidier, which reads the current APIImplementations list, works out a new one and writes it back, cannot keep that lock across its own read and write. An installer that adds an implementation in that gap loses its change without notice. Callers need a way to hold the profile lock across their whole read-decide-write on POSIX, with the same atomic replace and error codes as the existing single-call write, which must keep working as before.

At present WriteProfileString does all of its work in one function. It validates the entry with ProfileEntryProblem, resolves the write target with posix::WriteTarget (which follows links), and takes a posix::DirectoryLock on the target's directory with kLockTimeoutMs. It clears stale temporaries only if the lock is held. Then it stats and reads the file into a ProfileDocument, sets the value, encodes the text with the original encoding or the one for new files, and replaces the file through posix::ReplaceFile. The lock is a local, so it is released when the function returns. That serialises writers against each other, but it gives a caller that has its own read no way to extend the critical section.

The cause is that the lock's lifetime is tied to a single key. I want the lock to be an object the caller owns. It should have an Acquire step that resolves the target and locks its directory, plus a Write step that does the same read-modify-replace as today under the lock already held. Its state (target string and DirectoryLock) goes behind a pimpl, so the header carries no POSIX types and the Windows side can have its own State. A Target accessor returns the resolved path, so the caller reads exactly the file it will write, through links. I considered a callback-style "modify under lock" function instead. An owned lock fits the tidier better, because its read and its later write happen at different points in the dialog flow. WriteProfileString then becomes a thin wrapper: validate, acquire, write.

LeafOf and DirectoryOf stop being private helpers here. The pending-file code now needs them too, so they move into posix, probably in file_replace.h. Every call site has to use the posix:: spellings. On Windows the matching FullPath, WriteTarget, DirectoryOf and stale-temporary cleanup are being moved out of the profile writer in the same way, so that side still needs a look for its own lock implementation.

There are edge cases. Write re-reads the file each time, so several writes under one acquisition each see the last one's result. Validation runs in WriteProfileString before any lock is taken, so a bad entry fails with EINVAL without touching the directory. Write validates again for direct callers. RemoveStaleTemporaries now runs in Write without the old Locked() check, so I need to confirm what Fd() returns when Acquire succeeds without really locking. Calling Write without a successful Acquire is also undefined for now, and that probably deserves a guard. The errno-style codes have to pass through Fail unchanged so existing callers see the same values.

Tests should pin several things down. A plain WriteProfileString still creates, updates and preserves encoding as before. Two writes under one held lock both end up in the file. While one lock is held, another process's WriteProfileString waits, and then either sees the first one's writes or fails after the timeout rather than interleaving. Target reports the file behind a symbolic link, and a write through the lock leaves the link a link. An invalid entry returns EINVAL and writes nothing.